The export's extra price-list data question needs to be asked through the real form, but only when an operator can actually answer it, meaning a display is present and the main window is showing. Today the export module gets no form and no way to tell whether anyone is there to see it. Unattended or screenless runs must not be blocked by a window nobody can answer.

Today TGuiDialogService::Interactive() first returns false on ScreenlessRun(). It then defers to fInteractive if one was injected. Otherwise it checks that ApplicationIfAny() returns an application whose MainForm() exists and is Showing(). The export context now needs that same judgement as its Interactive callback, but the check lives inside a member function, and other code can only reach it by building a dialog service. So I pull it out into a free function, MainFormShowing(), declared in the header. It keeps its own ScreenlessRun() guard, so a caller that uses it alone still gets false without a display. Interactive() keeps its early screenless return and its fInteractive override, and now falls through to MainFormShowing().

Elsewhere, TDataModules builds the export context with a TExtraPriceListDataDialog member. That member has to be declared before exportModule_ so it exists when it is handed over. The context also gets MainFormShowing as its Interactive callback. A test should check that the function is false when screenless, false with no application or no main form, and true only when the main form is showing.